In the status editor, a screen reader hears which macro and status the keyboard cursor is on, but not whether that cell is neutral, set or cleared. Sighted users read that from the cell's colour. The cell's state should also be announced, in the user's language.

Today frmStatus::describeCursorCell builds the grid's accessible description from the same line the pointer's hover shows, the macro and status names from statusCellDescription. Nothing in it comes from mStatusMatrix, so the cell's value is never reached by assistive technology. I want a small model helper next to statusCellDescription that turns a state into a word: "gesetzt"/"set" for kStatusSet, "gelöscht"/"cleared" for kStatusClear, and "neutral" otherwise. I'll pick the language with twinText, and the cursor description will append it after a comma. Any byte outside 0–2 has to read as neutral, because that is how the grid draws it.

In the model unit test I want to cover each state, an out-of-range value such as 7, and language ids 0, 1 and 2. Language ids 0 and 1 should give German and 2 English. In the editor, an unnamed macro leaves trailing blanks on the line, so I'll trim those before the comma. The description must also refresh whenever the cell changes. Because of that, DrawStatusGrid and SetBorder will both call describeCursorCell. picStatusKeyDown should write the cell before it describes the cursor, so that a move that writes is announced once, with the new state.